The class that counts missed and overkill rates from a test summary at chosen thresholds is named TestRates. That name doesn't say it is about thresholds, and it reads like a test type. It should get a name that says what it computes. Callers, including the evaluation benchmark, should keep working as before.

The benchmark includes ModelTesting/TestRates.h and builds a shared_ptr<const TestRates> from a generated summary. This is a pure rename of the class and its header, with no behaviour change, so every use has to move at once. That covers the includes, the forward declaration in the SingleTestWid header, and the shared_ptr members and parameters of ErrorImgModel, OperatingPointWid and SingleTestWid. It also covers qualified nested types such as ClassRate, CurvePoint and ImageErrors, and the static Found call in VersionComparison. I could keep a typedef alias under the old name for compatibility, but a leftover alias keeps the misleading name alive, so a clean rename is better.

In the benchmark only the include and the make_shared type change. The timing printout and the rest stay as they are. The existing unit tests, which construct the class directly and check ImageCount, Rates, LowestOverkill and Errors, just need the new name. If they build and pass unchanged, that confirms behaviour is preserved. I should probably also check the build files for the moved header.